Two copies of the code that finds a line in an author text exist: one in FieldReader for the compiler, one in the CLI diagnostics. Every diagnostic also rescans its text from the start. I want one shared way to find lines and decode Windows-1252, with reports unchanged.

Today FieldReader::source_line and the CLI's text_line each walk the text from byte zero to reach line n. Both treat CR LF, LF and a lone CR as line ends, and both return empty for line 0 or a line past the end. show_place calls text_line for every diagnostic and then decodes with windows_1252_to_utf8 from cli/windows_1252.h, while utf8_from_windows_1252 is probably a separate decoder tested under SvgText. I will index a text's line starts once in a line index in compiler/source_text.h and move the decoder there too. show_place then takes the index, and print_diagnostics builds at most one index per TextKind, lazily, when a text is first shown.

source_line and text_line go away with their tests. The line-ending cases they covered, including an empty line between CR LF pairs and out-of-range lines, need to be tested against the index instead. The decoding cases need a new test home, probably beside the new code. A new show_place test should check that an unassigned byte becomes U+FFFD but still counts as one column for the caret.